The controller's record types (status, object, parms, version, clock, controller entry) can only be named through the ZT device class, as Devices::ZT::status_type and the like. Code that merely handles these records should name them straight from the Devices namespace, without going through the device class.

Today this header declares describeStatus and watchedChange with status types spelled Devices::ZT::status_type, including the std::optional in watchedChange. The rest of the tree does the same for object_type, parms_type, systime_type, version_type and ZTCon_type. So the CLI, the GUI editors, the fuzzers and the tests all reach into ZT just to name plain data. That couples them to the device class even when they never call it. The types are probably moving to namespace scope in Devices, so every Devices::ZT:: spelling here turns into Devices::. I could keep the nested names as aliases inside ZT, but then two spellings stay in use and the coupling remains hidden rather than gone.

The change has to reach every site at once. That means the declarations here and their definitions, the explicit template instantiations of assignText, the member-pointer type in CounterEdit, and the Object and Parms aliases in the tests. Some tests keep "using Devices::ZT" for other uses, and that still needs a look. No behaviour changes. The existing tests passing, plus a clean build with no leftover ZT:: type names, pins it down.